When a section's bending stresses cannot be computed, the record sheet can still show another record as the governing one. This happens, for example, in a box with no tension bars where the force lies outside the section. The sheet picks its governing record only from the concrete and steel stress values, so a record that failed can lose to one that merely reads a larger number. The sheet then looks as if every check passed. A record whose stresses cannot be computed should always be the governing one for its position, so that the failure is visible.

RecordSheetGoverning currently chooses by stress values alone. For a span it returns the outer record only when inner bars are not forced, the inner concrete stress is not positive and the outer one is. For a start of a corner pair it prefers the outer face whenever either outer section has concrete stress, then takes whichever of k and k+1 has the larger steel stress. For a single corner it falls back to the inner record only if the outer has no concrete stress and the inner does. A not-computable record probably carries zeros or stale stresses, so these comparisons can pass over it. The table writers are being taught to print the not-computable text from the shared ResultPredicates header, but that only helps if the failing record is the one that gets picked.

I'll test failure first, using the existing IsStressNotComputable predicate, before any stress comparison. For spans, a failed outer record wins over a sound inner one. The inner record still wins if it has failed. The old outer-preference rule must not fire when the inner record failed, so I guard it with that condition. For a corner pair I scan the outer face at k and k+1, then the inner face, and return the first failure. This keeps the outer-before-inner order that the existing logic already uses. For a single corner, a failed outer wins, and a failed inner joins the existing condition that returns the inner record.

When both records fail, outer goes first at corners and inner goes first at spans. Either way a failure is shown. The face and section indices returned must match the chosen record so that cover lookups stay right. A test should build a case where one record fails but the other has the larger stress. The failing record must govern, and the printed cells must read the not-computable text.